The command-line batch conversion loads each input file's samples entirely into memory before converting and writing, so large WAVE files cost as much memory as their size, or more. Batch conversion from the command line should convert each file straight to its output with little memory. It should produce the same bytes and outcomes as before. The windowed paths should keep working as they do now.

Today BatchRun::convertRow checks for a same-file or already-used output name. It then calls LoadBatchFile to pull the whole file into the WaveRecords, converts into records.Work and writes that with WriteWaveFile through an AtomicFile. The windows depend on this because they keep the records afterwards, but the CLI batch run does not need them. So I won't replace the path. I'll give BatchRun a mode, with WholeBlock as the default so existing callers are unaffected, and have the CLI ConvertBatch ask for Streaming. In streaming mode convertRow branches after the name checks into a separate streamRow. That opens the file with OpenWaveFile under the BatchRun checks and plans the conversion from the chunks. Only after planning does it create the AtomicFile and run StreamConvert into it. A failed open maps to NotWave, a failed create to CannotCreate, and a failed stream to CannotWrite.

The output is recorded in written_ only on Ok, the same as the whole-block path, so later duplicate names still come back as NameUsed. The records are left untouched in this mode, which the header comment should state. The single-file CLI moves to the same open, plan and stream sequence. Tests should check that streaming output is byte-identical to whole-block output and that each outcome matches between the two modes. I also need to look at whether PlanFileConversion can throw ConversionError and how the batch caller handles that.